For thin strokes about one pixel wide, the fitted end of a stroke lands short of where the ink actually stops. It gets pulled back into the line instead of sitting at the last pixel. End positions for one‑pixel lines should match their ink, as they already do for wider strokes, so that measurements and joins at stroke ends stay accurate.

In FittedEnd, RunHalfWidth gives the body's half width from its runs. Only when that comes back negative, meaning too few runs, do I fall back to the median of up to five chords taken with HalfWidth at pixels 2 through 6. For a line a pixel wide, the runs through each diagonal step span two pixels. That inflates the half width, and the later reach computation under the `half < 1.25` branch then pulls the end back into the line. The ink of such a line really ends with its last pixel.

The fix is to also consult the chords when the run estimate is small: below 0.75 instead of below 0. When runs did give a value, I take the smaller of it and the chord median, so a true thin line is not overstated. The chords can still run a quarter pixel wide through a step, and the median guards against that. Negative still means chords only. A test should fit the end of a one‑pixel diagonal stair and expect it at the last pixel. It should also check that wider strokes, whose run estimate is 0.75 or more, are unchanged.